Each pick or rating decision makes the review workspace throw away and rebuild its whole list of review groups. With thousands of photos, a single key press walks and copies every group, and shared photo lists get copied in full when one photo changes. A decision should touch only the group it actually changes, so that reviewing stays responsive on large libraries.

At present `m_reviewGroupsCache` is a plain optional list of groups. `reassembleSidebarGroups`, `followPhotoChanges` and `followCollectionMembership` all reset it unconditionally, so the next `reviewGroups()` read rebuilds every group. There is a second cost. While the cache still shares a group's photo list with the sidebar or store lists, changing one photo in place detaches that list and copies all of it. I want the cache to let go of just the affected group before its list changes, and to remember which positions it let go of. I'll wrap the list in a struct holding `groups` plus a `released` list of indexes, and `reviewGroups()` will refill only those positions on its next read. I'm not doing full invalidation plus a faster rebuild, because the rebuild itself is the walk over every photo that I'm trying to avoid.

To find which cached groups a decision writes to, `reviewGroupsAt` maps photo locations to cache indexes. The cache is laid out as collections first, then stored groups, then ungrouped. The mapping applies only when the presentation mode is none and the sizes and ids line up; otherwise it returns nothing and the caller falls back to a full reset. `releaseReviewGroup` resets the whole cache if the index is out of range. Appended photos may add groups, so they still reset. Tests should pin down that a decision reads back identical groups to a full rebuild, including for ungrouped photos and repeated paths.